The program tests still refer to the capture and post-process shader programs through standalone globals: bloomHaloShader, dofBlurShader, genericCaptureShader, reflectingCaptureShader and normalMapCaptureShader. Program ownership is moving into a single default set of shader programs, and these particular globals are going away. The tests need to reach those five programs through the owning set. That way they keep checking the same slots, attributes and refraction-uniform rules, instead of failing to build or reading stale pointers.

Right now programCases() lists each program by the address of a global pointer, and the refraction test compares *c.program with reflectingCaptureShader. In the programs source, the remaining old names (genericTextureShader, bloomShader, dofShader, and others) become references bound to fields of defaultPrograms(). The bloom-halo, depth-of-field blur and three capture programs get no such alias. So in this test I point those five cases at defaultPrograms().bloomHalo, dofBlur, genericCapture, reflectingCapture and normalMapCapture.

Taking the address of those fields still gives a ShaderProgram** that stays valid across builds. The test keeps dereferencing after the programs are built, as it did with the globals. The programs that keep an alias, like reflectingTextureShader and framebufferShader, can stay as they are, because the references point at the same storage. I'd rather not add new aliases just for the tests: the point is to retire those globals, and the tests should model the new access path. The refraction check must still treat both reflecting programs as the only ones with a non-negative refraction location, so the comparison moves to defaultPrograms().reflectingCapture. The expectations themselves stay the same, including slotRange(0, 19) for the reflecting capture program and the quad attributes for the post-process passes. Nothing new needs pinning down.